When a log reads slowly, a multi-threaded extraction should not stop the calling thread from answering. A chunk that is slow to read may leave the caller waiting with no chance to pump the window or to take a Stop, which probably makes the app look hung. The wanted behaviour is that, while any chunk is still reading, the caller's observer is told again and again that the run is waiting. If Stop is raised at that point, the run must end at once, leave the old work file untouched and leave no temporary file behind.

`runExtraction` takes an observer, and its `waiting()` is the caller's chance to pump and react. What I need to confirm is that the caller keeps reaching `waiting()` while workers are stuck in a read, rather than only between chunk completions. It also has to unwind cleanly if `waiting()` throws. The extraction side probably needs a timed wait on chunk completion that calls `waiting()` each time it times out. On an exception it also has to release the workers, join them, and remove the temporary file, without ever promoting it over the work file. That code still needs a careful look.

To pin this down I want a test that stalls the log's record reads on purpose. `FaultFs::beforeRead` only receives the path today, so I am extending it to receive the offset as well. That lets reads at offset 0 go through while reads of the `.DBS` file at a positive offset block. The scripted shell sessions use the same hook, so they must switch to the new signature.

In the test, each stalled read waits on a condition variable until `waits` reaches 3, with a 20-second cap so a broken implementation fails instead of hanging forever. The waiter bumps its counter under the same mutex and notifies before it throws `Stop` on the third call, so the stalled readers are released by the time the run unwinds. I write 3000 records so the log spans more than one chunk. The test expects `Stop` to escape, `waits` to equal exactly 3, `W` to still read "old" and `t` not to exist. The exact count matters: the run must not call `waiting()` again after the throw, and it must not finish its work before the caller had three chances to answer.